When the diagram view is in the background and the user clicks a box in it, the view tells the frame about the box that was selected before the click as well as the clicked one. The old name arrives last and gets echoed back, so the old box ends up selected again and F1 opens the wrong help topic. The clicked box should be the one that stays selected and gets the help. Activating the view without such a click should still report the selection exactly once.

Today `Activate(true)` reports the selection to the host at once through `SelectionPicked`. It sends the selected box's name, or an empty string when the selection is not a box. Focus-in reaches the view just before the press of the click that activated it, so that report names the old selection. The press then reports the new box; for a drag, `m_pressTells` holds the report until the drag ends. The frame echoes each notice back, and because the stale one comes last, the old box is reselected. Simply dropping the activation report is not an option, because activation without a click still has to tell the frame what is selected. I plan to keep a pending flag instead. `Activate(true)` sets it when the view was inactive, and deactivation clears it. `Press` clears it whenever the press changes the selection, whether it picks an item or empties the selection. A new `TellActivation` sends the held notice if the flag is still set. The view calls it from a zero-delay timer in `focusInEvent`, so the activating click is handled first. The flag also makes repeated `Activate(true)` or `TellActivation` calls report only once.

A separate problem also breaks F1 after an echo. `SelectByName` with a box's own name leaves the part empty. It should give the body as the part when `FindPart` finds it, the same as a press on the body. Tests should check that an activating press on another box yields only that box's notice. They should also check that activation without such a press reports once, and that F1 after a select-by-name opens the box's topic.